When a screenshot in the monitored folder is renamed or moved to another place inside it, the watcher treats it as one file deleted and a new one added. The old row goes away with its id, analysis, tags and notes, and the file is analysed again from scratch under a fresh id. A rename should keep the existing row and only change its path. A file that merely reuses a deleted file's inode must still get a row of its own. Separately, entries whose names are not valid UTF-8 are skipped silently; each should be reported once.

Today `walk` lists the folder and compares the listing with the host's known paths. Every known path that is missing becomes a deletion, unless its folder could not be read. Every unknown path inside the folder becomes a record through `recordForNewPath`, which reuses a stored row only when the store already holds that exact path. The records are not written here: the host's `applyScanChanges` queues an `upsertMany` on the store-write workers. Nothing links a vanished path to a new one, so a rename always loses the row and everything attached to it.

The listing can tell a file across names by its device and inode, so I keep the previous listing, identities included. It goes in `m_lastListing`, set from a walk whose changes are applied and from a load's listing through a new `listingLoaded`. That call replaces the host's `watch(directories)` call and also carries a "walk again" flag. On the next walk I map each deleted path's identity from the previous listing to its path. For each fresh file, I `take` from that map so a match is used at most once. A match counts only if the stored row's creation date equals the new file's to the millisecond. File systems reuse inodes immediately, and a different file that inherited the old row would be worse than losing the row. Matching by name similarity or by content would be either unreliable or too costly on the file queue. Identity plus date is cheap and strict.

The rename and the new rows are written in the walk itself, not left to the host. The host then gets rows that already carry their final paths. A failure can also be handled at the point where it happens. If `updateFilePath` fails, I keep the old path out of the deletions so its row survives. I append it, with the identity, to the listing that becomes the next "previous", and I set `isStoreBehind` so the next check walks and tries again. New files go through `m_store.addFiles`. I expect it to return the stored rows, probably keeping an existing row for a path the store already holds, as `recordForNewPath` did; that needs checking. If it fails, the files stay unknown and the next walk finds them again. Because the walk now writes, it must not touch the store when shutdown has begun or the generation has moved on. So that check moves to just before the renames and the inserts, and the per-path check in the loop goes away.

On the GUI thread, `walkEnded` sets `m_isWalkRequested` when the store is behind. For a walk that is current and was not overtaken by a load, it adopts the listing, reports skipped names, and calls the host's new `applyRenames` before `applyScanChanges`. Renames are applied even when nothing was added or deleted. A walk that a load overtook does not replace `m_lastListing`, because the load's listing is newer. `reportSkipped` prints each non-UTF-8 name only once per run, since walks repeat every few seconds.

Beyond this file, the header gains `Rename`, the new members and the host method. `applyScanChanges` stops writing rows. `applyRenames` updates the paths in known files and the records, and re-queues unanalysed files under their new names. The library loader switches to `addFiles` and passes on its listing and store state. `FolderWalker::Result` needs `identities` in step with `files`, plus `skippedNames`.

Tests should pin down these cases. A rename keeps the row's id and produces no deletion or addition. A new file on a reused inode with a different creation date gets a new row while the old one is deleted. A move out of the folder is a plain deletion. A failing `updateFilePath` keeps both names pending and requests another walk, and a retry then succeeds. A failing `addFiles` leaves the files unknown. A stale-generation walk writes nothing. A skipped name is printed once across several walks.